The validation menu lets users check a filter chain against history, but nothing shows what following that chain would have cost and paid out. Users want a "策略回测" (strategy back-test) window. It should play the current filter scheme over a range of past issues at a chosen multiple. The bet space should be either the main window's current project bets or every bet. The result should be a cost, winnings and random-pick comparison. It should be reachable from the validation menu and from the historical validation window.

Today OpenValidation does two jobs in one block. It builds the chain from the filter panel for the current issue, warns if that fails, and asks the user through PrepareAll about filters that cannot be prepared. Only then does it open the window for the mode. A back-test window needs the same preparation but must decide for itself when to run it. So I split that part into a PrepareChainAsked that returns whether the chain is ready. OpenValidation calls it first. The new window gets it as a callback rather than a copy of the logic. The window also needs the entry's bets without disturbing the results. So ProjectSpace generates them with the chosen method into an in-memory stream and counts single bets per line into a vector. It warns and returns false if the panel-to-chip setup is wrong, if generation yields nothing, or if counting fails. That is why the header needs the vector include.

The main window keeps one lazily created back-test window, like the validation windows, and refills its issues each time it opens. The historical validation window gets a hook that calls OpenBacktest, and the menu gets an entry after a separator. A test should pin down three things. A declined prepare question aborts both validation and back-test. A bad entry produces the warning rather than an empty space. The projection leaves the existing results untouched.